The test fixtures always create the program folder in the system's temporary folder. The new tests for write failures (full disk, read-only file system) need the program folder to sit inside a specific mounted location. Let tests choose where the program folder is created, and keep the temporary folder as the default.

Today ProgramFolder builds its folder_ with no parent given. Judging by the failure tests, that lands it in the system temporary folder. MainHarness passes only the directory bytes through. The failure tests need a program folder inside a small mounted file system that they can fill up or make read-only, so the temporary folder won't do.

I'll add an optional parentFolder parameter to both constructors, defaulting to empty in the header, so existing callers don't change. When it is empty, I use QDir::tempPath(). Otherwise I use the given folder. In both cases I append a "dravelin-XXXXXX" template, so each fixture still gets a unique folder that is cleaned up as before. That needs QDir included here. MainHarness forwards parentFolder to folder, and platform still takes folder.path(). Tests should check that a harness built on a small file system writes its directory there, and that default callers behave as before.